The free-precession case in the RK4 step-halving test works out its own expected angular velocity inline, with the Goldstein formula written into the test body. Every other attitude truth in the tests lives in the shared reference module next to its citation. This one should be a named, documented reference truth in that module as well, so the physics is stated once and can be reused and checked on its own.

Today the "free precession" problem in the Rk4Step test computes lambda = (C - A) w3 / A in place and compares omegaBody with (wt cos lambda T, wt sin lambda T, w3). The derivation is a comment right beside it. The reference header already holds the gravity-gradient torque and the libration truths, and its preamble lists Hughes, Wie and Landau as sources. The torque-free symmetric top is the odd one out. I will declare a function in the reference namespace that takes A, C, wt, w3 and t and returns the body-frame rate as a VECTOR3, and implement it in the matching source file. I am not templating the formula into the test helper because the point is for the truth to live where the other truths live, with its citation. I will add Goldstein, Poole and Safko (3rd ed., Ch. 5) to the header's source list.

The function assumes equal moments about x and y. It also assumes the start lies along x, with no initial w2. I will say both in the doc comment rather than generalise. In the test, lambda goes away, the comment points to the header, and T stays at 20. The comparison should give the same numbers as before, since the formula is unchanged. The only other thing to check is that the source file includes cmath.